The help line for `bench inputs` no longer matches what the benchmark does. The benchmark should push a much larger trace, well past what an import keeps, to show memory stays bounded. The help should give the real default sizes of both inputs.

Today the command table describes `bench inputs` as importing a 3,000,000-record trace and "a large XML receive list". That matched a default of three times TraceRecordLimit. The benchmark's own comment calls 3,000,000 "three times what an import keeps", so that limit is evidently 1,000,000. I am raising the default to twenty times the limit, which is 20,000,000 records. I am also making the receive list denser: short entries, every fourth one an event with no telegram, and data lengths from 0 to 8. At the same time the trace reader clears its waiting buffer once the record limit is reached, so bytes past the limit stop piling up. The bigger trace exists to show that.

The help text has to follow. I also state the receive list's default of 1,000,000 entries instead of the vague "large". I could build the text from TraceRecordLimit, but every entry in CommandTable is a plain literal, so I keep a literal and accept that it must track the default by hand. A test should check that the help output names both defaults.